At larger desktop fonts, the main window's recalculation panel (shown for normal conditions and for the formula) and its export-of-points panel cut off their text. The captions and buttons keep fixed pixel widths and fixed positions, so "Отмена", "Пересчет" and the field captions get clipped, and the panels and progress bar stay at their fixed sizes. Wanted: these panels keep today's layout at the default font, but grow wherever the font needs more room, so that no caption or button text is clipped. The desktop-look test covering larger fonts should check these panels as well.

Right now createControls sets fixed geometry for most of what is on Panel11 and Panel13. Panel11 holds Edit7, Label6, SpeedButton37 and SpeedButton36, with a 278-pixel progress bar. In Panel13, Edit5, Edit6, SpeedButton33 and SpeedButton34 are placed once at creation. showRecalcPanel then positions Label12 and Label13 for each mode, using firstX and secondX. Nothing measures text, so a bigger font overflows these fixed rectangles, and the labels stay 16 pixels tall even when the font ascent is larger.

I'll use the fitRow helper from platform/qt/text_fit.h. It takes the widgets of a row in order, widens any whose text needs more room, shifts the rest along, and returns the right edge. Then I size each panel from that edge: Panel11 becomes max(300, right + 14) wide, and the progress bar max(278, right − 8). At the default font nothing changes, and at larger fonts everything grows together.

For Panel13 it's not enough to fit once at creation, because showRecalcPanel resets Label12 and Label13 every time it runs. A fit done after one call would be stale by the next. So I move the Edit5, Edit6 and button geometry into showRecalcPanel. I also give Label10 an explicit geometry there, so every call starts from the designed layout and then fits it. The three labels' heights grow to max(16, ascent + 1). Label10 only belongs in the row when mode is 2, so I pass nullptr in its slot otherwise. fitRow will probably need to skip null entries, and I still need to confirm that it does. Panel13 becomes max(346, right + 6) wide. Edit5 and Edit6 keep their object names, and the fields still get their values after the layout.

The test should trigger each action at each larger desktop size and check that nothing on the form is cut. That means Decimals1 for Panel12, NormalConditions1 and Formula1 for Panel13, and Excel2 for Panel11. For each it should assert the panel is visible, then hide it before the next step. Covering both Panel13 modes matters, because the rows differ, and showing the panel a second time must not carry over the earlier fit.